Netlists that carry an extracted state machine, a removed-registers database with its register records, reconstruct info, or port/swap records cannot be stored or loaded today. Their segment operators only fail with "the stored fields of … are not defined yet", so any save or load that reaches one of these objects fails. These records need real stored fields so they round-trip with their netlist. A load in which one owned object is reached from two owning pointers must fail rather than produce a double free.

Right now every class in the pending list gets its `operator<<` for `PDB_SEGMENT_TEMPLATE<PDB_GNX_SEG_BASE>` from one macro. The list covers the state machine, port swap, swap, the reconstruct info/entry/port-map/HDB-info records, the removed-registers DB and the optimized, fanoutless, merged, stuck, register-info and fanin/fanout-info records. The macro forwards to `gnx_kelt_pdb_fields_pending`, which calls `seg.fail` with a "not defined yet" message. That stub was only a placeholder while the real field tables were missing, so a netlist holding any of these objects cannot be persisted.

I plan to put the real definitions in their own source file rather than growing this one. This file then keeps the hierarchy operator and its check that a netlist and its hierarchy level do not share one state-machine list, and I drop the stub helper and both macros. If I left them here, the new definitions would collide with the stub ones as duplicate symbols. So the whole pending block goes.

The state machine fields use the same F(tag, name, kind, member…) table style the other records probably use. One kind still needs a helper. It writes lists of 32-bit integer vectors. The clock needs none: it is a struct whose oterm, inverted flag, debug number and port id each get their own tag with the existing ref, bool and i32 kinds. Records that own their pointees need a load-time check so that one object reached from two owning pointers fails the load instead of being freed twice. The build must pick up the new file. Tests should round-trip each record kind, and the fixture likely needs its own state-machine list so it passes the hierarchy check. Another test should confirm that a load with a doubly-owned object fails with the "owned twice" message.